The uninstaller cannot tell a deployment script that it has removed the product but some files will only go at the next restart. That run ends with the same code as a clean removal. Setup and uninstaller should share one exit-code scheme, and this case should report the standard "restart needed" code.

Today the uninstaller has its own small enum: kExitRemoved 0, kExitCancelled 1, kExitRefused 2. None of those codes says that files were scheduled for deletion at reboot, and only kExitRemoved lines up with the codes the setup program now uses. The report code already knows the outcome. FinalMessageIcon treats an Outcome with non-empty scheduled, failed or refused as not clean and warns. So the information is there, but it never reaches the exit code.

I am dropping the local enum in favour of the app exit codes and adding RemovalExitCode next to FinalMessageIcon. It returns kExitDone when outcome.scheduled is empty and kExitRestartNeeded otherwise. This only covers a removal that ran to its end, so failed or refused entries do not change the code here. Cancellation, missing rights and a log that cannot be read or trusted get their own codes elsewhere. The callers that used kExitRemoved need a look. RunFromTemporaryCopy needs to use app::kExitDone. A test should cover both branches: empty scheduled gives 0, and any scheduled file gives 3010.